Commands that run a job through a job host can't show their own progress today. A dialog's RunJob takes a progress callback, but the host passes nothing there. So a command like the folder conversion, which shows a file counter and the current file while it runs, can't go through the shared host. That blocks moving command logic off the dialogs into shared, testable work functions. Hosts should be able to pass a progress callback through where the place running the job supports one.

Right now TJobHost is a function of work and onFinished only. DialogJobs forwards to TCommandDialog::RunJob with nullptr for progress, and WindowJobs forwards to IEditorView::RunJob, which takes no progress callback at all. Conversion and password change are being moved from dialog-bound helpers into work functions that take a host. The conversion needs per-tick updates to its counter and file caption, so the host signature has to carry TJob::TOnProgress. I'm adding it as a middle parameter, matching the order dialog.RunJob already uses, so DialogJobs just moves it through.

The window's RunJob has no slot for it, so WindowJobs accepts it and drops it. Its bar shows the count and onProgress is never called there, and the header comment has to say so. I'm not widening IEditorView::RunJob, because that touches every view implementation. RunEditJob's own callers don't need progress, so it passes nullptr. Every other caller of a host, like the password change, needs the extra argument. Tests should check that a dialog host delivers onProgress calls and that a window host still finishes normally without calling it.